The NFS data unit tests repeat work that the integration scripts already do end to end. They read a 10,000-byte file at several offsets and compare the bytes, create 300 long-named files and page through them with version 2 READDIR, and list a plain file. Real clients such as nfs-cp and nfs-ls already exercise these paths byte for byte. The duplicates make the suite slower and harder to maintain. The unit tests should keep only what no client sends on its own. There is also a gap: nothing checks that renaming a folder into its own subfolder is refused.

Right now `ReadAndWriteBytesOnDisk` defines a `read` lambda that fills a `ReadData` with status, count, eof and the returned bytes. A row table then checks partial reads, a read of exactly the rest, reads past and at the end, a read cut at the transfer size, and an offset no file reaches. `ListingsInPieces` makes 300 files with long names. It checks that READDIR with room for no entry gives 10005 and that READDIRPLUS switched off gives 10004 with a 4 + 88 byte reply. It also checks that listing a plain file gives 20 with both READDIR and READDIRPLUS, and it walks a version 2 READDIR cookie by cookie to compare the names it sees against the directory.

Almost all of that is what a client does in normal use. Copying files from 0 bytes to 64 MiB with nfs-cp already reads at and past the end and checks the result byte for byte. Listing 1,000 files with nfs-ls, in nfs_test.sh and nfs_client.c, covers listings in pieces, in both versions and of a file. Keeping the same checks here means two places to update whenever the reply layout changes, and the 300-file setup costs time on every run. So I keep only the requests a client never sends on its own: the unreachable offset, which must give 22, and the READDIR or READDIRPLUS cases with too little room or with `ServerSettings.ReadDirPlus` at 0. I leave a short comment where each removed part was, naming the script that covers it, so the gap does not look accidental.

I could keep the row table and just drop the data comparison. But the other rows add nothing to the copy test, and a single row does not need a table. `ReadData` shrinks to status and count. I still check that the second count word at offset 100 equals the count at 92, because that layout check costs nothing. The test becomes `ListingsWithoutRoomOrPlus`, and a comment above it says why those two cases stay. I still need to look at whether `<set>` and the version 2 helpers such as `Fh2` are still used elsewhere in the file. If they are not, their includes and helpers can go.

The new check goes in `NamesChangeWithTheirDirectoryAttributes`. I create `made/inner` on disk and look up `inner` under `made` to get its handle. Then I ask RENAME to move `made` from the root into that handle under the name `loop`, and expect 22. No copy or listing test would ever try this, so it belongs in the unit tests. It sits next to the existing cross-export rename that returns 18. I take the handle from the LOOKUP reply instead of building it, so the test depends on what the server actually hands out.

One edge case: the flags of `ServerSettings.ReadDirPlus` still have to be restored to 1 at the end of the listing test. The restore line stays where it is, so later tests in the fixture see the default. The handle slicing in the rename check assumes LOOKUP succeeds. If LOOKUP failed, the slice would be garbage and the rename would fail for a different reason. That is acceptable only because the folder was created just before the lookup.

The same trimming is happening in the other test files. WebNFS mounts below the public folder move to the wire call table. The create-mode table leaves the handle tests. The RPC helpers switch to the shared raw client. What this file should pin down afterwards is narrow: 22 for an offset past any file, 22 for a folder moved below itself, 10005 when the reply has room for no entry, and 10004 with an 88-byte body when READDIRPLUS is off.